The Edit menu's copy and paste items are misnamed and laid out wrongly. Copy Selection, crop, flips and rotation also do nothing when chosen. Users need Image/Selection/Viewport under a Copy sub-menu, an Empty item, and working Flip and Rotate sub-menus, so that they can copy, crop and reorient pictures.

Right now the Edit menu has flat "&Copy", "&Viewport" and "Copy &all" items, plus "Paste as &new" and "Copy &mask". The Image menu has no Flip or Rotate entries. I am regrouping these into a Copy sub-menu and adding Flip and Rotate sub-menus. Rotation reads the Sender's Tag (9000 and 27000), and the toolbar tooltips get reworded. The header declares handlers for copy, crop, mirror and rotate. Copy Selection and crop go through the region selection code, which doesn't exist yet. That code is mnuRegion1Click, and RestoreSelection brings back the saved selection after a copy.

I'll add both as stubs that call PendingCall, not leave out the calls in the copy handler. That way the call path stays in place. When Sender is mnuCopyMask, the stub still calls DisplaySelection so the selection is shown at the new scale. The crop senders skip it. A test should check that choosing Copy Selection reaches DisplaySelection and that the crop items do not.